The save made on a unit switch comes in three near-duplicate entry points today. One fails silently, one beeps, one beeps and shows the failure. All of them return a bare bool. That bool cannot tell "nothing was written because the report was empty or had no owner" apart from "the write failed", so callers and tests guess from the unit and the report. I want one switch save where the caller says how a failed write is announced. Its result should say plainly whether the figures were written, refused or lost to a failed write.

Right now SavePreviousUnitReport commits the grid. It returns false for the country level or an empty report, and otherwise whatever WriteWorkingImage gives back, never beeping. SavePreviousUnitReportOrBeep wraps that call. To turn the false back into "refused", it re-checks LoadedUnit against kCountryLevel and CurrentReportEmpty after the fact. The OrTell variant then wraps OrBeep and calls ShowWriteFailure. So refusal is decided in two places, and a refusal and a failure both come out as false from the base call. The switch, the printing path and the last combo entry each pick a wrapper by name.

I am folding the three into one function that takes a FailureTold value (Silent, Beep, Tell) and returns a SaveOutcome (Written, Refused, Failed). The refusal check happens once and yields Refused. The write goes through WriteWorkingImage with the told value, so the tone and the view are chosen where the failure is known. Every failure is still recorded in LastWriteFailure whichever way it is told. I prefer this to keeping the wrappers and only changing their return type, because the wrappers exist solely to reconstruct information the base call throws away. SaveUnitReport becomes SaveSelectedUnit(FailureTold::Tell) == Written and keeps its bool.

The printing handler and ComboBox1ContextPopup move to the Tell form. The recorded-failure test's "save before printing" case becomes the Beep-told switch save, counted as succeeding unless the outcome is Failed. In these unit tests, RunWriter's Switch branch compares the Silent call with Written. The switch-save assertions check the enum directly: Written when the loaded unit's file is produced, Failed when the directory is gone. Even on Failed, no beep may sound under Silent. The wrapped-to-zero total case must still produce Written, since that report is not empty.